On SQLite, lists and records are JSON text and compare as text, so the same value can be written more than one way and equal values come out unequal. A whole number held as a fraction comes out as "2.0", and record fields can appear in different orders. Equality of lists and records should follow their values, whatever way the values were computed.

Today the Template and List tasks pass each element through the dialect's nested_value before joining the results. SQLite then compares the built JSON text with a REPLACE-based comparable_form that strips ".0" before ",", "]" and "}". That patch only works for types holding numbers and no text, and it does nothing about field order. I'd rather each element be written in one canonical text as it is placed into a list or record: fields in the order of their type (by name, in byte order) and whole numbers as integers. Then the comparison hack can go.

I can't just change nested_value, because it probably has callers beyond building lists and records. So I'll add a separate json_element hook that defaults to nested_value, so other dialects keep their behaviour. These two loops will call it, and SQLite will override it. Text ordering of JSON is still wrong ({"a":10} sorts before {"a":5}), so the dialect should declare that it does not order records and lists. Tests should check that 4/2 inside a list equals [2], that records built from fields in different orders compare equal, and that lists holding text are unaffected.